When the monitor loop stops because the link gave up on a read, its result says only that it stopped after a failure, plus a count of doubtful replies. It does not say how the read ended: interrupted by the operator, port closed, no reply, and so on. That detail is lost, so whoever shows the result cannot explain why monitoring ended. Upload and the single commands are moving to report the link's full outcome. The monitor should do the same, so every caller reports a broken-off monitor session in the same way as other commands.

Today `pollSlot` returns an optional `MonitorValue`, with nullopt meaning the link gave up on the slot's last read. `readLcdRow` returns an optional `QString`, and `readLcdScreen` returns a bool. In each case the `engine::Exchange` that failed has a `status`, and it is dropped at the point of failure. `runMonitor` then builds its result with `MonitorResult{end, command.doubtfulReplies()}`. So the only thing that reaches the caller is the `MonitorEnd` from `stopAfterFailure` and the doubtful count. Whether the failure was an interruption or lost communication cannot be recovered from the result.

The fix is to carry the status up instead of collapsing it. I replace the optionals with small structs: one holds a status and a value for a slot, the other a status and text for an LCD row. `readLcdScreen` returns the `ExchangeStatus` itself. I considered `std::variant` or an expected-style type, but a plain struct with a status that defaults to Ok is shorter and reads the same at every return. The loop only needs to test `status != ExchangeStatus::Ok` and pass that status on.

On the result side, upload now fills its result through `command.outcome(status)` by assigning to the `LinkOutcome` base, and the doubtful-reply text helper is going away in the link code. The monitor should follow that pattern. The `ended` lambda takes an optional status, defaulting to Ok, and assigns `command.outcome(status)` into the `LinkOutcome` part of a fresh `MonitorResult` before setting `end`. This assumes `MonitorResult` derives from `LinkOutcome`. I need to check its declaration and change it if it doesn't, and probably update whichever callers still read `doubtfulReplies` directly.

Some edge cases need care. Only the last read of a slot decides its status, which keeps the existing rule that an earlier read that gave up has been told already and reads as 0. For Word, that means only `hi` is checked; for DoubleWord, only `last`. A slot of kind None, or one whose address doesn't fit, still yields a None value with status Ok. For the LCD, the top row is still passed to the listener before the bottom row is read. A failure on the bottom row therefore returns that row's status after the top row has been shown. The OwnerGone exits are tested before any failure check and pass no status, so they report Ok. A stop seen at the top of the cycle also goes through `ended` with the default.

Callers of `runMonitor`, both the GUI and the CLI side, probably need a look. Anything that formatted the doubtful count, or treated every failed end alike, should now use the outcome's status. In particular, an interrupted read should probably not be reported as lost communication.

Tests should pin down a few things. A PLC-mode poll whose slot read fails with a given status ends with `stopAfterFailure`'s end and carries exactly that status in the result. The same must hold when an LCD read fails on the top row and when it fails on the bottom row, and in the bottom-row case the listener has already received the top row followed by "\r\n". A Word slot whose low byte fails but whose high byte succeeds still yields a value and continues. An owner going away mid-cycle gives OwnerGone with an Ok status.